The scanner's integer reader wraps numbers at 32 bits, so a digit run like 4294967297 reads as 1. A huge line number or count can then pass for a small, valid one. Numbers too large for an int should read as INT_MAX instead, still consuming every digit.

Today tiScanInt accumulates digits into a std::uint32_t with value * 10u plus the digit, then casts the result to int. Anything past 2^32 silently wraps, and values between INT_MAX and 2^32 turn negative through the cast. The header comment even documents the wrapping, and the existing test pins 4294967297 to 1. I want saturation, because a clamped INT_MAX is an obviously out-of-range value, while a wrapped one can look legitimate. I'll keep an int accumulator and check before each step whether value exceeds (most − digit) / 10. If it does, the value sticks at INT_MAX. This avoids overflow entirely, with no wider type and no undefined signed overflow.

The pointer must still move past the whole digit run, so callers see the same end position. The header comment has to describe the new behaviour. In the test, I replace the wrap case with a loop over 2147483647, 2147483648, 4294967295, 4294967297 and a very long run. Each must give INT_MAX and leave the cursor at the terminating NUL. The exact boundary INT_MAX itself must read unchanged.